The generated asset set lacks two things. QoLog Config has no program icon, even though it installs as its own program with a Start Menu shortcut. The install folder has no files for the two Today-screen plug-in variants that the setup library expects to place.

The asset build should produce both. The icon should be drawn at 32 × 32. Each plug-in file should name the variant it stands for, so a device install ends up with everything the setup step needs.

The catalogue build already pushes the program resources, the rule icon files, the month titles, the day bar, the default skin and the backgrounds. It has no entry for QoLog Config's icon, which that program loads as its resource 128. It also has nothing for the Today plug-in DLLs that the setup library installs. Since the installer now loads a setup library and gives QoLog Config its own shortcut, both gaps show.

I'll add a keyed-GIF entry at "qologconfig/128.gif", built from a new ProgramPictures::logConfigIcon: a log sheet with lines and a green switch, 32 × 32. Keeping it under a separate "qologconfig/" prefix avoids mixing it with Tavrel's own numbered resources.

The two DLLs go in the program folder, TavrelToday2002.DLL and TavrelToday2000.DLL, as Text entries from TodayPlugin::placeholder(true/false). A real plug-in binary can't come out of an image generator, so a text placeholder that names its variant is the honest choice. The README should explain this.

The asset test needs updating. Its expected file count grows by one icon and two plug-ins. The size check should expect 32 × 32 for the "qologconfig/" prefix. DLLs must skip image decoding, and the check for them should be that each file's text contains its own file name followed by "\r\n". That confirms each placeholder names the right variant.